When a user presses 新增, types part of a new record, and then presses 取消, the screen should go back to a clean state. If the list marks a line, the boxes should show that stored record again, read through the list's usual show for the line. If no line is marked, or that show does not mark the line, every box should be empty and no record should count as shown. Either way, nothing of the dropped record may stay. The record must not count as typed or new, and the button must read 新增 again. Otherwise, leftover text could be taken for stored data, or saved over the wrong record.

Leaving add mode with 取消 has to undo what 新增 did to the boxes. 新增 empties them inside a fill, and then the user types a name, an editable combo and a tick. Nothing must promise that those boxes return to the marked record. Nothing must clear them when there is none, either. So the typed text can survive the cancel. I want 取消 to restore through the same follower the list uses when a line is clicked, so the boxes hold exactly what a click would show. When that is not possible, the boxes should be emptied deliberately.

I will give EditedRecord a way to re-run the follower for the marked line, ShowAgain. It counts the show only if, afterwards, the shown line is that line and the record is not new. It refuses when no follower is set, when one is already running, or when the show raised a message or a failure. The fallback is EmptyBoxes, which clears line edits, text edits and combos, including the edit text of an editable combo. It also unticks checks and resets date boxes that have a blank, all within a fill so none of it marks the record typed. I prefer this to simply calling ShowNone, because ShowNone alone probably does not clear what the user typed.

The test needs three cases. In the first, line 20 is marked and its show marks it. In the second, nothing is marked. In the third, line 20 is marked but the show sets no edited row. The follower must run exactly once when a line is marked, and never otherwise. After 取消 the record is neither new nor typed, and the button reads 新增. With a successful show, Shown and the grid row are 20, and the boxes hold N20 with the check ticked. In the other two cases Shown is invalid, and the name box, the combo and the check are all blank.